The README shows the built-in faces, but it does not show what the game makes of a player's own pictures. I want the contact-sheet run to also write a sheet pairing source pictures with the faces made from them. That way readers can see what their own deck would look like, and no photos of people go into the repository.

Today the contact-sheet option only calls WriteContactSheets, which writes faces.png and faces-grey.png from the decoded pictures. Nothing shows the path a player's own picture takes through the face maker. Real photos can't be checked into the repository, so I'll let this program's own larger canvases stand in for them. The caller picks canvases with width at least 120. The new header function takes name and Canvas pointer pairs, which is why the header now needs canvas.h. The function writes own-deck.png next to the other sheets.

Inside, I turn each canvas into RGBA, treating key pixels as transparent. I pass that to pictures::MakeFace and then read the game's own output back. The 18-byte header is followed by a blue-green-red palette, then 30 rows stored bottom-up. Reading those bytes shows the real result rather than a reimplementation of it. If the face size is not FaceFileBytes, I return false so the run fails. A test should check that the same inputs always give the same bytes, since the output is meant to be stable across builds. It should also check the cell layout, and that a zero-height canvas probably still needs a guard.